The status-station tests still read and write game and station data through loose globals: the game record as a bare `game`, and the digit strip as a bare `digitStrip`. The project now keeps core state and station state in grouped state objects, and the status station itself reads from those. The tests need to follow the same ownership so they keep compiling, exercise the same state the station draws from, and show clearly which subsystem owns each value. The readout, condition-light, rules-invalidation and damaged-panel tests should behave exactly as before.

This test fixture builds expected glyph images from `digitStrip`: the strip is converted to RGB32, and cells are cut at offsets that depend on the character, with the minus sign in the cell at the top. The test bodies set fields on `game` directly: stardate, quadrant, sector, energies, torpedo count, aliens remaining, game phase and damage. They then compare the station's face against those expectations. Every one of these names refers to a free global.

The status station now gets its data elsewhere. It reads `coreState.game` for the phase, the working check and each readout, and it draws with `stationState.digitStrip`. The tests have to go through the same objects. Otherwise they stop compiling once the old globals are gone. If some compatibility alias kept them alive, they would pass or fail against data the station no longer looks at. So I need to reach the game record through `coreState.game` and the strip through `stationState.digitStrip`, and include `core/core_state.h` and `stations/station_state.h` to declare them.

I could add local references or helper accessors in the fixture so the test bodies keep saying `game`. Other tests being updated in the same sweep spell out `coreState.game`, `stationState.courseDigitStrip` and `sectorState.actionInProgress` at each use, so I will do the same here. The owner stays visible at each use, and the style matches the rest of the suite. The `Minus()` helper gets longer once the prefix is added, so I will break it over several lines rather than leave a long one-liner.

Nothing about the tests' intent changes. `ShowsEveryReadout` still sets quadrant 4 * 8 + 2 with its comment about column 3, row 5, and still checks that the minimum and maximum size are 189 by 236. `TheLightShowsTheCondition` still walks the phase-to-light-offset table. It still expects an empty light box for `GameOver` and `NoGame`, calling `Invalidate(false)` between phases. `FollowsTheRulesInvalidations` still drops energy to 250 and depends on `EvaluateConditions()` to repaint the panel. The damaged-panel test still sets `Damage(ShipSystem::StatusPanel)` to 2.0 with `RedAlertAlt` active. It expects five blank cells on every row and a dark light box.

One thing to watch is fixture reset. The `StationTest` setup presumably reinitialises the state objects between tests, as it did for the globals. If it does not, mutations to `coreState.game` could leak from one test into the next. I will check the fixture and the state definitions to confirm the reset covers `coreState` and `stationState`. `EvaluateConditions` should also act on `coreState.game`. Otherwise the rules-invalidation test would be setting energy on one object while the rules read another. That is probably already handled in the core change, but I should confirm it.

The tests pin down that the station draws from the grouped state. A value written to `coreState.game` must appear in the face, and the glyphs must come from `stationState.digitStrip`. Keeping the expectations identical is the point: any drift in pixels would mean the station and the tests disagree about where state lives.